The GMP cross-check tests call BigInt routines that report failure through their return value, such as Copy, SetWord, Mul and ShiftLeft, and throw the result away. If one of these set-up steps fails, for instance because growing a number runs out of memory, the test goes on with a stale or partial operand. The later comparison then fails far from the cause, or passes by chance. The build also gets noisy wherever results are ignored. Every status a test relies on should be checked where it is returned, and results that are truly not needed should be visibly dropped.

In the version test, the set-up calls are bare statements. Copy(x, a), Copy(y, a), SetWord(base, 2), ShiftLeft(x, rnd.Below(200)) and the two Mul calls that fold a shared factor into a and b all run this way, and in the aliasing section ShiftRight(x, bits) and MakeOdd(x) are called only for their effect on x. These calls are what put x, y or base into the state that the very next assertion depends on. Each one returns an int that the library uses for failure, and elsewhere in this same file the result is already checked with ASSERT_EQ(..., 0), for example on Mul and DivMod. The unchecked calls are the odd ones out. Probably the library is moving towards marking these results as not to be ignored. The library sources in this same change drop results with an explicit (void) and a comment, which fits that reading, but I still need to check the header before saying so.

The fix I want is to assert success at each call site that is a set-up step. That way a failed Copy stops the iteration at the line that failed, instead of surfacing as a hex mismatch against GMP. I am not adding helper wrappers. The file already uses ASSERT_EQ(call, 0) elsewhere, and a wrapper would hide which step broke.

ShiftRight and MakeOdd are different. ShiftRight returns the new length and MakeOdd returns the number of bits removed. Those are values, not status codes, and an earlier loop in this file already checks both properly through newLength and removed. In the aliasing section only the resulting x matters, and Gives compares it with GMP right after. So there I discard the result with (void) rather than invent a check that repeats what is already tested.

One trap is the single-line if. Both `if (iter % 7 == 0) Copy(b, a);` and `if (iter % 10 == 0) SetWord(e, ...);` would become an if wrapping a gtest macro. ASSERT_EQ expands to its own if/else, which invites dangling-else warnings or surprises. I give both of them braces. The same pattern occurs in another test where an AddWord sits under an if. The other test files need the same treatment. Helpers that return a BigInt, like Word, cannot use ASSERT, because it needs a void return, so they use EXPECT_EQ. Void helpers such as Preset can use ASSERT. SubWord and Sub are checked with ASSERT_GE rather than equality to zero, probably because their non-negative results carry meaning beyond success. FromHex is asserted to return 1. In the library itself, the chaining members Assign, AddInPlace and MulInPlace cannot report anything, so they cast to void. DivModDistinct should return SetWord's status instead of ignoring it and returning 0.

None of this changes what the tests verify when every call succeeds. The iteration counts, operands and GMP comparisons stay as they are. The one thing to watch is that each new assertion's expected value matches the function's real success code. I need to check that Copy, SetWord, ShiftLeft and Mul return exactly 0 on success, not a length or a count like ShiftRight. Otherwise the tests would start failing on correct code.

As for what the tests should pin down: the existing suites should stay green, so every set-up call succeeds at the sizes used, including shifts of up to about 1.5 times the maximum width. A forced allocation failure in one of these set-up steps should now stop the test at that call. The memory-exhaustion test already covers the library side of that path. Building with warnings on should also report no ignored results in these files.